Two of our Qt source files each carry an identical private helper that turns a std::string_view of UTF-8 text into a QString: the file that builds form widgets and the FormWindow file. The copies can drift apart, and any new code that needs the same conversion would add yet another copy. The conversion should live in one shared place that every file can include and call. Behaviour must not change: captions, object names, window titles, picture paths and error messages must decode exactly as they do today.

Right now the form-building file defines qstring(std::string_view) in its anonymous namespace, and the FormWindow file defines the same function in its own anonymous namespace. Both call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters because a string_view need not be null-terminated. In the form builder, the helper is used for label and button captions, the objectName of every control, the findChild lookup in setTabOrder, the path key in PictureCache::movie, and the window's objectName and title in buildForm. In FormWindow it serves the button lookup in onClick, the lookup in anyControl, and the names placed into the KitError messages.

The need is duplication, not a bug. I am moving the conversion into a shared utf8.h header, as fromUtf8 in namespace kit, and including that header in both files. I could leave one copy in place and have the other file include that file, but those helpers are file-local by design and neither file is a natural home for a plain encoding utility. A small dedicated header keeps the dependency honest. I prefer the name fromUtf8 to qstring because it says which encoding is assumed. The new header, and possibly a matching source file, still need writing. The function must keep the explicit-length call to QString::fromUtf8 so that non-terminated views and empty views behave as before. An empty caption currently comes in as the string literal from value_or(""), which converts to an empty QString, and that must stay the same.

Once the helpers are gone, the form builder's anonymous namespace still holds labelAlignment and the other local functions, so only the helper's body leaves. FormWindow's anonymous namespace held nothing else, so the namespace block goes too. Every call site changes its name and nothing else. I should search the project for other copies of qstring or for direct QString::fromUtf8 calls on string_views that could use the shared function. I have not done that search yet.

A unit test for fromUtf8 should check three things: an ASCII view converts, a Cyrillic view converts and keeps its characters, and an empty view gives an empty QString. It should also check a view taken from the middle of a longer buffer, which proves the length is respected and the conversion does not read up to a terminator. Beyond that, the existing form-building tests should still find controls by name and set tab order as they do now.